Loading a drawing is slower than it needs to be. Every load builds the sheets' element index, even when the drawing is only read, as by the exporter or when making a thumbnail of one sheet, and never painted. Loads that are only read should not pay for building the index. Paint should work as before, with the index built when the drawing is first drawn.

Right now DecodeDrawing copies the element records into d.Elements in parts of 4096. After each part it calls d.Index.TakeIn(done, d.SheetHeightMm()), so the index takes in the records while they are still in cache. ReadDrawingBytes then calls drawing.Index.Sync(drawing.SheetHeightMm()) so the first paint finds the index ready. That work pays off only if something paints. The exporter and the thumbnail path read the elements and never use the index, so for them it is pure overhead on every load. Keeping the chunked loop but skipping TakeIn would still leave a pointless split. So I would rather do one memcpy of n * kElementRecordSize bytes, guarded by n so that a null records pointer is never touched, and drop the Sync call as well.

This moves the cost onto the first paint. The paint path probably needs to check whether the index is behind the element count and sync it there. I still need to look at whether it already does that, or whether it assumed the index was always current after a load. A test should load a drawing, check that the elements decode byte for byte, including when n is zero, and check that the first paint still sees every sheet's elements.